When a sync run stops partway because one of the pair's folders has been replaced by a different folder, the command line still reports the run as done if nothing failed. Nothing tells the user why the run stopped or how many changes were left unmade. The run should exit as failed and say on the error stream why it stopped and how many changes were not made.

Today runSync prints the outcome summary, releases the plan, and picks the exit code only by checking that outcome.failures is empty. A SyncOutcome can now carry `stopped`, the SyncError for a replaced folder, and `notReached`, the count of changes the run never came to. A run that stops this way may have no failures at all, so it would exit with exitDone, and the user would believe the sync finished. The outcome type now provides succeeded(), which also looks at `stopped`. I'll base the exit code on that, so the code and the outcome agree on what success means.

The text and JSON summaries on `out` already carry the stop in JSON through outcomeJson. I still want a line on `err` built from stopped->description(), followed by the notReached count, because errors belong there in both modes. A test should give runSync a stopped outcome with no failures and check that the exit code is exitItemFailures and that the err message includes the count.